A robot walking its stuck bike to a target never counts the target as reached when the racing line there runs back toward the bike. It halts beside the sample instead of moving on. While walking, a target within reach should count as reached whichever way its line runs. Riding behaviour stays as it is.

In reach_samples, once the bike is within the radius of the target, a sample more than 4 ft off is still kept if the segment from the previous sample points back toward the bike relative to the frame's forward axis. That makes sense when riding: the bike should actually get onto a line that doubles back. When walking, though, the heading has nothing to do with where the bike is pushed. After the jump to another sample, the line can run the other way, and the walked bike then stands next to the target without ever claiming it. I mean to skip that heading check while walking. Walking is the state where a.recovery is positive and the time since a.target_tick is past the walk threshold. autopilot_step already uses 19 s inline for that threshold, so I'll pull the value into a shared constant and use it in both places so they can't drift apart.

The test puts the bike at the gate drop and builds a path whose first sample is 30 ft ahead and whose second is 20 ft ahead. Target 1 is 20 ft away and its line comes toward the bike. For the walking case I leave target_tick old, and for the riding case I reset it to now. After one world_step, the walking case should have advanced the target or emptied the path, and the riding case should still hold target 1.